The many-file tool code (opening sources, in-place replacement, the -o output folder, the tree walk) reaches straight into several platform headers and names platform types and calls directly. That ties the tools to how the platform layer is laid out today, and every new command has to pick the right low-level headers on its own. I want these tools to depend on one narrow, named entry point to the file operations they need, so the platform side can change without touching them. Behaviour has to stay exactly the same: same files opened, same folders made, same errors reported.

Right now this file works on platform::Folder, platform::Opened, platform::Replacement and platform::FolderEntry. It calls platform::OpenForReading, platform::OpenForReadingAt, platform::Replacement::Begin and platform::Replacement::BeginAt. Its header pulls in three separate platform headers: file_replace.h, folder.h and share_open.h. The tree walker does the same with share_open.h, platform::IdentityOf, platform::JoinedPath and platform::FileIdentity. So each tool decides for itself which pieces of the platform layer it needs, and that is the coupling I want gone.

My plan is to route everything through a single header, fileops/command_door.h, which offers these names under a door namespace. In this file that means every platform:: becomes door::, and nothing else changes. AtLast still walks names and stops at the last folder. It still chooses MakeBelow or Below depending on make. OutputFolder::Top still creates DIR and its parents with create_directories when make is set, and ignores the error, so that Open reports why. Look still calls Folder::Look with a local error. I considered keeping the platform includes and adding local using-declarations in each tool. That would save renaming, but every tool would still spell out its own set of platform headers, so the tools would not rest on one door.

The part that needs care is AtLast. It is a template that takes Use by value. It is handed door::OpenForReadingAt and door::Replacement::BeginAt as plain function names, and its Use is also given door::Folder and a std::string. The door names must therefore be exactly one function each, not overloaded, so that template deduction still works. If the door re-exports them with using-declarations, that holds as long as the platform side has single overloads. If it wraps them, the wrappers must not be overloaded either. The shared_ptr<const door::Folder> held in top_, and the one passed into the walker, must also be the same type in both places. That is simplest if door::Folder is an alias for the platform type rather than a new class.

Other places must move at the same time. This file's header needs its includes and declarations switched, the tree walker needs its includes and calls switched, and the new encrypt/decrypt command should use door:: from the start. Door::Classify and door::Kind, which that command uses, have to be exported by the same header. I should also check for any other tool file that still includes platform headers directly, so the door ends up being the only way in.

Since this is only a rename at the tool boundary, the main test is that everything builds and the existing tests for -i, -o and -r pass unchanged. Those tests should cover a missing folder along the way under Look, making nested output folders under Begin, and in-place replacement with and without a top folder. A build-level check that no file under tools includes a platform/ header directly would keep the boundary from slipping back.